The header comment on the backdrop's cost says a copy in the window's byte order (DrawPixmap) takes some 0.3 ms a frame. That figure leaves out uploading the picture. The timings in DrawPixmap's own notes now count the upload, so the header should match them and stay honest.

This header opens with a cost comparison for drawing the backdrop on a software renderer on one thread. Linear filtering with the grids mixed over it costs some 6.6 ms a frame. Drawing texel for texel costs 2.3. Copying in the window's byte order through DrawPixmap costs some 0.3, and the enlarging costs below 1 ms. The 0.3 figure is only the blit. The notes beside DrawPixmap give the upload as about 0.2 ms more, and its declaration gives the whole copy path as some 0.5 ms for a 1024 x 768 picture. I change the header's figure to some 0.5 and say it includes the upload. Changing it keeps the three figures comparable, because the frame does pay for the upload. Putting the qualifier next to the number is simpler than a separate note.

The rest of the paragraph keeps its meaning. It still covers sampling where OpenGL's linear filter samples, the 8-bit weights, the ALPHABLEND-style mixing, and each channel landing within a level. Adding the words pushes the text past its line width, so the remaining lines need rewrapping. This is a comment only, so there is no behaviour to test.